The call-counting test shim adds up the bytes a process reads, but only through read(). Reads made at a given offset are not counted, so a test cannot confirm that a file is now read only once instead of twice. Such reads should be counted too.

Right now the shim interposes read(): it looks up the real function once through Next, calls it, and adds the returned count to BytesRead when the count is positive. The input-text checks look at a file's end, start and lines through TTextFile::ReadAt, which probably goes through pread rather than read. Those bytes never reach BytesRead. With the file reader about to hold a small input whole, I want a test to show that such a file is read once and that a larger one is read twice. That test is meaningless while offset reads go uncounted.

I'll wrap pread the same way read is wrapped: a cached real pointer, the call passed straight through, and only a positive result added to the count, so errors and reads at end of file add nothing. I'll also wrap pread64, because depending on how the library and large-file settings resolve the call, the symbol bound may be pread64 rather than pread. Each wrapper looks up its own symbol. A test should open a file under the whole-file limit and a larger one, and compare BytesRead with one and with two times the file size. Whether any other offset-read calls such as preadv also need counting still needs a look.